Live aircraft do not move properly between position reports. Each time the next report falls due, the aircraft jumps straight to it. Incoming reports are appended blindly: due times can go backwards, stationary padding piles up, and nothing happens when the stream runs dry. So aircraft teleport, hang in the air on repeated "stopped" reports, and never roll for take-off, touch and go, or get removed when their data stops. I want aircraft to move smoothly toward each next sample, no faster than the reports allow. New samples should be screened sensibly, and a run-out stream should end cleanly.

Today `nextPosMain` drops the front sample when more than one is queued and copies the new front's latitude, longitude and altitude into `simPosition`. That is a jump, with no heading and no per-tick step. `stepTick` is empty, and `decodeExisting` just pushes the sample onto the back. Nothing looks at due ticks, stationary flags, phase or the ground state. The visible result is teleporting aircraft and queues that grow without limit.

I want `nextPosMain` to make sure two samples are available. When fewer than two are queued, it calls the stream-end handling (`onStreamEnd`); if that gives up, it removes the aircraft. An airborne fixed-wing aircraft should skip stationary samples, because a "stopped" report in the air is noise. A rotorcraft, or anything on the ground in the sim, keeps them. That skipping has to be bounded: a stream that keeps yielding stationary samples in the air must not hold the tick. So I loop at most the queue size plus ten rounds, then log and remove. Exceptions get logged with the aircraft text, queue size, phase and sim state, then rethrown, so failures stay visible without being swallowed.

Advancing to a sample then means a few things. Clear the curve. Mark the next sample stationary if it sits on the same position as the current one, and otherwise set `targetHeading` to the bearing between them. Hand off to the ground or air code. Then compute per-tick lat/lon steps over the ticks left until `dueTick`, with a floor of 25 ticks. The floor and any late limit could make a leg faster than plausible. So I also compute the ticks needed to cover the leg at the fastest allowed speed, max(3v, v+100 kt), where v is the larger ground speed of the two samples. For a curve I use twice its longer control leg as the length bound. If more ticks are needed, I push the sample's `dueTick` out. Stationary legs get zero steps and relax the early and late limits by 100 each, down to 1000, unless a landing or take-off roll is under way. The ground code may cut the queue to one sample, so I check the size again before touching `samples[1]`.

`decodeExisting` becomes the gatekeeper. More than 200 queued samples means the aircraft is hopelessly behind, so remove it. A holding aircraft whose new sample lies further from the front than the holding threshold parameter is reset and removed. During `Birth`, only ground samples that pass the acceptance check are queued. Otherwise the sample must pass `checkExtendingSituations`. Due ticks must strictly increase. For a ground aircraft at rest, a moving sample trims trailing stationary padding back to the nearest moving sample, looking back at most five samples and never at the front. The trim happens only if that moving sample is recent (under 1500 ticks) or close. A further stationary sample collapses an all-stationary queue to one entry. On an active ground aircraft, airborne samples during a landing roll mean a touch-and-go. A taxiing aircraft with airborne samples, or two samples at 43 kt or more, starts its take-off roll. When the queue becomes two stationary samples, the front is rescheduled for the next tick.

Other pieces have to exist alongside this: `setPhase`, the timing-limit helpers, `legTicks` and `headingErrorToNext`. The ground stepping and stream-end logic belong in their own files. `stepTick` no longer lives here, so I still need to check where it ends up being defined.

Tests should cover the run-out paths. That includes the countdown states, including the category switch turning the countdown off and the remove queue filling. They should also check that an airborne fixed-wing skips a stationary sample while a rotorcraft keeps it. Other useful checks are the speed bound pushing `dueTick` out, due ticks strictly increasing on intake, and the 200-sample limit.